Device names that start with an accented letter sort in the wrong place. "Élan" lands after "Zeta", because letters are ordered by their bytes and only plain ASCII letters fold case. Names should follow the user's language order: "Élan" and "élan" go before "Zeta", and "Eagle" before "Élan". The existing behaviour must stay. Digit runs compare by value ("Mic 007" before "Mic 8", "Camera 2" before "camera 10"), and names that differ only in case, like "ABC" and "abc", are equal.

Today `DeviceCatalog::namesAscending` calls a file-local `compareNames`. It walks both strings together. Runs of digits are compared by value after leading zeros are stripped, and the longer run wins. Every other byte goes through `std::tolower` on an unsigned char and is compared numerically. That is fine for ASCII. A UTF-8 letter like É, though, starts with a byte above every ASCII letter, so any accented name sorts after "Z", and the lowercase and uppercase accented forms are not folded together.

I want letters ordered by the locale's collation while keeping the digit-run handling. Patching `tolower` to know about a few accented bytes would be a losing game with multibyte text. Instead I am taking the comparison out of this file into a shared `compareDeviceNames`, declared in `Quarzadel/Capture/DeviceNameOrder.h`. `namesAscending` becomes a thin wrapper that keeps the same `< 0` contract. A separate unit probably suits other code that needs to order device names the same way. It also puts the locale-aware work in one place instead of inside the catalogue's anonymous namespace.

The edge cases to keep are the numeric ones: leading zeros, and a mixed-case prefix next to numbers ("Camera 2" before "camera 10"). Case-only differences must compare equal in both directions, so neither "ABC" nor "abc" comes before the other. The new cases need "Élan" and "élan" before "Zeta", and "Eagle" before "Élan". All of these go into `ListsAreSortedAndCleaned`, next to the existing `namesAscending` checks. Any other callers of the old ordering still need a look to confirm they go through the shared function.